The keyboard navigation test covers the media, calendar, battery, system monitor and other panels, but it skips the file shelf. Nothing checks that a keyboard user can Tab to a file on the shelf and press Return to open its context menu with "Show in Folder". A regression there would leave keyboard-only users unable to act on shelved files, and no test would catch it. The file shelf needs the same coverage as the other panels.

The data-driven test tabReachesEachPanelsControls takes a panel, the object name of a control, a key, an expected effect and an optional menu entry. For each row it expands the panel, finds the named control, and checks that pressing the key produces the effect. Some panels need state before they show anything to focus. The weather panel is one: it gets a saved location through the weatherManager before expanding. The file shelf is the same, because with no items there is no cell to Tab to. So I need to seed it.

I'll add a row for ActivePanel::fileShelf that targets "shelfItemCell", uses Key_Return, and expects a menu with "Show in Folder". That matches how the battery row uses Return. For setup I'll write a real file, report.txt, into program.folder, because the shelf probably checks that the local file exists. A fake URL could be rejected. I'll verify that the open and the 5-byte write both succeed so a setup failure doesn't show up as a misleading focus failure. Then I call fileShelfManager->addFile with QUrl::fromLocalFile.

The add may be asynchronous, for example through file stat work or a model update, so I'll use QTRY_COMPARE on items().size() reaching 1 rather than a plain compare. This needs FileShelfManager.h and QFile included. I should still confirm that the shelf cell's object name really is shelfItemCell and that its menu text is exactly "Show in Folder".